The end-to-end test only exercises the simulator directly on its pty and behind an RFC 2217 gateway. A plain raw TCP gateway is also supported as a way to reach a serial device, but nothing runs the typical session through it. With a raw TCP gateway the line settings are the gateway's own and cannot be changed from the client, and the UI is supposed to say so on the settings label's tooltip. Add end-to-end coverage for the raw TCP case, including a check that this note appears there and only there.

Today `typicalRunAgainstTheSimulator` is data-driven on a single bool, `throughGateway`. When it is false the simulator is started on its own pty. When it is true, `startBehindGateway` starts the simulator on `kBehindGateway`, wraps the resolved pty target in a `Gateway` that is hard-coded to `Gateway::Kind::Rfc2217`, and links COM `kPort` to the gateway's URL. A bool has no way to express a second gateway kind, and the helper has no way to pick one.

I make the kind a parameter of `startBehindGateway` and default it to Rfc2217, so any other caller keeps today's behaviour. For the data column I could use a `Gateway::Kind` directly, but then I would need a sentinel for "no gateway", and the enum probably has no such value. Registering the enum as a QTest column type could also need a metatype declaration. I use a plain int instead: 0 means no gateway, and any other value is the kind plus one. It is a little awkward, so a short comment on the column keeps it readable. The rows become the pty, rfc2217:// and tcp://. The skip path stays as it is: if the gateway cannot be built, for example because ser2net is missing, the row skips with the gateway's own error message instead of failing.

The new assertion belongs right after connecting and checking that the indicator is green. Only a raw TCP gateway keeps its own line settings, so the tooltip on `lblSettings` should contain the phrase "gateway's own" exactly in the Tcp row. I compare that to a boolean so the pty and RFC 2217 rows also prove the text is absent. That guards against the note leaking onto the other connection types.

The later checks assume SET and GET round-trip values and that the comms lists sit at the expected positions. I still need to confirm that both hold over a raw TCP link, where the client cannot push line settings. If they do not, that row will need its own expectations. I also need to check that the window code actually produces this tooltip text when it connects through a tcp:// link.